The simulator's file-local helpers have names so generic that they are hard to tell apart and hard to search for. The direct-mode code has Load, Run and Execute, the line parser has Answer, the menu screen has Write and Centre, and the disk lookup has Fault. Reading a call site or a stack trace does not say what these do, and the same short words could collide with other names in the kelvo::sim namespace. I want each helper to have a name that says what it does. LOAD, RUN, the menu screen and the fault reporting must behave exactly as they do now.

In this file, Load looks up the file with FindDiskFile and prints an error for a missing file name or an illegal device. Run reads the BASIC start pointer and prints READY when the first line link is zero; otherwise it marks the program in memory as started. Execute parses a direct line and dispatches on its kind. TakeTypedKeys feeds at most kMostKeysAtOnce keys to the editor per call and hands each completed line to Execute. Nothing here is broken. The problem is that Load, Run and Execute say almost nothing out of context. The same goes for Answer in the parser, Write and Centre in the menu code, and Fault in the disk lookup. Those are short, common words that could clash with other names in the namespace.

I considered wrapping these helpers in a nested namespace or qualifying the calls instead of renaming them. That would stop clashes, but call sites would still read vaguely. So I am giving each helper a name that describes it: LoadFromDisk, RunProgram and ExecuteLine here, plus LineOf, WriteMenuText, CentreMenuText and LoadFaultOnly in the other files. Only the names change. The bodies, signatures and control flow stay as they are.

Every call site has to move with the rename. Here that is the dispatch inside ExecuteLine and the call in TakeTypedKeys. I also need to search the project for any other user of the old names, in case one of them is not file-local. A few lines get longer and need rewrapping, which does not change behaviour. No new test is needed. The existing tests should keep pinning behaviour: LOAD faults, READY on an empty program, syntax and quantity errors, and the menu screen bytes.